The pen and text attribute commands (colour, line type, width, marks, font, solid colour, attributes, area) each build their line as a UTF-16 string before it goes into the command buffer. That buffer now holds its lines as compact bytes, so these setters should stop producing wide strings that are only converted again. The exchange file must come out exactly as before, including font names with characters outside ASCII. The repeat suppression that skips a command equal to the current state must also keep working unchanged. This matters because large drawings put very many of these short lines into memory.

Today every attribute setter builds a wide line. S_Col, S_Ltp, S_Wid, S_Mbs and S_PCol call the static CommandLine::Glued with a u"" keyword and the value, then SendTo(*this). S_SCol, S_SColRGB, S_Area and the cn0 branch of S_Mjs construct a CommandLine from a u"" keyword and chain Int or Real before SendTo. S_Font concatenates u"cn\"$" with the font and passes it to SendMem, and S_Attr keeps a static table of char16_t pointers for "z1" to "z5" and hands each one to SendMem. All of these end as a std::u16string that the buffer must then encode into its byte form.

The buffer now stores lines as WTF-8 bytes in blocks, and it converts back to UTF-16 only when a line is read through operator[]. Building a u16string for something like "lc5", only to encode it to bytes straight away, is wasted work and a temporary allocation for every command. The geometry file is moving to the form where CommandLine is bound to the TJGdata from the start, takes a narrow keyword, and ends with Send(). Fixed lines there go through AddLine with a string_view. I want this file to match that form, so the u16 path is left only where real user text comes in.

I could keep the static Glued factory and add a narrow overload of it. But a line bound to its target at construction reads the same way as the Real/Int chains, and it avoids two spellings of the same thing. So Glued becomes a chained member: CommandLine(*this, "lc").Glued(col).Send(). The one place that carries real text is the font. There I glue the u16string font onto the "cn\"$" keyword, and I expect CommandLine to encode it to WTF-8 as it appends. I should check that Glued has an overload for std::u16string that does this encoding and does not narrow each char16_t. That way a font name with non-ASCII characters, or even a lone surrogate, still comes back unchanged when the line is read. In S_Attr the table changes to std::string_view, which still works as a constexpr aggregate with narrow literals, and AddLine receives the view directly.

The cached state in each setter (w_Col, w_Font, w_SlCol, the w_Flg* flags) stays as it is, and so do the early-return comparisons. Only the emission step changes, so repeat suppression works as before. The comment in S_Mjs about the colour going out as a real still holds: col still goes through Real, so its text depends only on how Real formats an integral double, and that formatting is not touched here.

Other places need checking too. Every other caller of the static Glued and of SendTo or SendMem with u"" literals has to be moved, or the old overloads kept for now; the geometry code is already being moved. Once nothing calls SendMem with wide literals it can probably go. The "hn" line in S_Area uses the same chain, just bound to *this.

Tests should check the output byte for byte. Each setter should emit the same text as before: "lc" glued to the colour, "lt", "lw", "cn", "cc" and "pn" with the value, "lc10" with a separating space before the colour, and "cn0" and "hn" with their reals. S_Attr should still skip "z4" when bit 16 is set. A font containing non-ASCII characters should be read back through the buffer's operator[] equal to "cn\"$" followed by the font. Calling any setter other than S_Attr and S_Area twice with the same value should add only one line.